The gallery dialog shows "missing preview" for drawings whose paths contain non-ASCII characters in the host's code page, such as Chinese folder names. Preview files that exist should be found and shown whatever characters their paths use, the same way the rest of the gallery code now handles host paths.

In GalleryDialog::PaintCells I take the path from source_.PreviewPath(entry) and pass it to std::filesystem::file_size through std::filesystem::path(path). That constructor probably reads the narrow string in the wrong encoding. The string is in the host's code page (MBCS), so on a mismatch the size check fails with an error code. The cell then falls into ClearCell(kMissingPreview), even though the file exists and the slide reader could open it.

The other gallery files now go through the platform file-system helpers. ReadSlideFile uses OpenHostFile, and the scanner uses FileSystemPath and HostName. So here I only build the path with FileSystemPath(path) and add the include for platform/file_system.h. I keep the logic around it as it is: an empty path or an error still marks the cell missing, and a size of zero takes its own branch. A test should give a preview file under a folder whose name is in the host code page and check that the cell is not cleared as missing. It should also check that a missing or empty path still shows kMissingPreview.